ContentDialog windows with wrapped text, such as the overwrite-perspective confirmation, open at a poor size. The text is measured at the wrong width, so the dialog can come out too tall, too short, or outside its minimum and maximum. Dialogs should open sized within their limits, with wrapped messages measured at the width they actually get.

Right now ContentDialog leaves sizeHint to QDialog. setMaximumContentSize only calls setMaximumSize, so the default hint knows nothing of the dialog's minimum and maximum. It also sizes height-for-width content such as word-wrapped labels at some other width. The dialog then opens with a height that does not match the width it ends up with. I want an override that first clamps QDialog's hint between minimumSize() and maximumSize(). When the layout reports hasHeightForWidth, it then takes totalHeightForWidth at that clamped width and caps the result at maximumHeight(). Fixing each dialog by hand with a fixed height would break as the text or font changes, so the dialog should do this for every caller.

The height cap matters, because very long text would otherwise exceed the maximum set through setMaximumContentSize. A dialog with no layout, or whose layout has no height-for-width, keeps the clamped default. The overwrite confirmation also needs its width limits adjusted. A test should check that the hint's width stays within the limits, and that its height matches the layout's height at that width, capped at the maximum.